When the subject's edge fades softly into the blue backdrop, the suggestion reads partly transparent edge pixels as sure subject. The threshold ramp then starts far too blue. The suggested keying range should stay close to the best pair even for subjects with wide, soft edges.

Today the subject sample is whatever lies a fixed `subjectMargin` of 4 pixels in from where the backdrop ends, rounded up to whole cells. On a hard edge that is plenty. Take a large dark subject whose edge feathers over about 11 pixels, though. Pixels 4 or 5 pixels in are still part backdrop, so they are still bluish. Once they land in the subject histogram, the opaque end of the chosen pair gets pushed toward blue. I want the margin to follow how soft the edge actually is. Raising the fixed constant would hurt thin parts of the subject and small cells. So I'll keep 4 as the first guess, measure the edge's width from blueness rings by cell distance, and set the margin to edgeTimes2/2 times that width plus one, clamped between leastMargin and mostMargin.

For the test, I draw a scene with feather 11, mild noise, and a dark, gently textured subject large enough to have interior beyond the widened margin. It should assert that the suggestion scores within 1.25 of the best pair, like the neighbouring tests.